The data set can be mixed with another build's files when the dictionary, text or inverted file is copied over in place while the program is running. The whole dictionary is loaded in the background by reopening the file by name, so it can pick up a different build. A text file rewritten in place is never noticed. Every file rewritten by another build should be refused with the "changed build" box, and the next search should reopen the data set as it is then.

Today LoadWholeDictionary opens DicFileName again and loads it straight into DataSet. If a dictionary from another build has been renamed into that path since the data set was opened, its words and stamp overwrite the ones that match the text and inverted files held. OfOneBuild also reads the text stamp again from disk through TextStamp rather than using what was seen at open. Instead of reopening by name, I read the whole dictionary through the descriptor already held by DictionaryFile (ReadAll), assigned under DicFileName so errors still name the file. I load it into a scratch TDataSet, compare its BuildStamp with the one the data set was opened with, and call RaiseChangedBuild if they differ. Only WordCount and Dictionary are moved across, so nothing else in DataSet is disturbed.

In the other files, TRecordFile keeps the stamp taken at Open. Its Refresh raises once a changed file carries another stamp or none, and keeps raising until the next Open. OfOneBuild should use that stamp. The inverted file now also treats a lost trailer as a replacement. The test rewrites all three files in place with another build's contents. It checks that the next search shows the box naming cid.inv, and that the search after that lists the new records. The read-failure test keeps the trailer so that it stays a plain I/O error.